In the help window, keyboard users can't reliably get to the page text and scroll it. The individual help pages shouldn't each be a Tab stop. The page area as a whole should be one stop, and it should carry the name of the page currently in front so a screen reader announces it. Home and End pressed there should scroll the visible page to its top and bottom. That matters for anyone who uses only the keyboard, for example to read the License page when the window is short.

The keyboard test already opens the shortcuts window and closes it with Escape using keys only. It never checks the help window. The wanted behaviour is specific. The page selector buttons, SelButton6 being License, are reached by Tab. The pages area, panel_main, is itself a Tab stop, and the pages inside it are not. Its accessible name follows the page in front, so after choosing License it reads "License page". Home and End on that area drive the front page's scroll bar. The focus handling that makes this work probably lives in the help form. I still need to check how focus is forwarded from panel_main to the page's QTextEdit, here memo6, without the memo becoming a Tab stop of its own.

For the test I extend TallyResetAndWindowsByKeysOnly and don't start a new case, because it already has the key and focusName helpers and the window setup. I open help with showCentredOn over the main window. Then I shrink it to Thelp::kClientSize width and a height of 200, so the License text overflows and the scroll bar has a maximum above zero. I assert that first, or the Home and End checks would pass trivially. A small lambda tabs until the wanted widget has focus and records each focus name along the way. It caps at 40 presses so a broken focus chain fails with a readable order instead of looping.

Space on SelButton6 selects License. Tabbing on to panel_main then proves the page area is reachable. I process events once before checking the name, because the name updates when the page is laid out. End must bring the bar to its maximum and Home back to 0. The test needs the QScrollBar and QTextEdit includes.